The output stream class is being renamed from COutputStream to OutputStream, part of dropping the old C prefix on class names. This file's template fetching and SHOWPAGE entry point still take the old type. They must accept the new type so the code keeps building and reads consistently.

Two functions here take a COutputStream* body. FetchRequestedTemplate reports TemplateNotFound or BadSuffix into that body. ShowPage writes the requested template into it, either interpreted or copied. The header that declares both, and its callers in the command dispatcher and admin page, are moving to OutputStream. So are CgiParameters and TextVarStore. If these definitions keep the old name, they no longer match their declarations and will stop compiling once the old class name is gone.

The fix is a plain rename of the parameter type in both signatures, with no change in behaviour. I'm not adding an alias typedef to bridge the two names, because the rest of the project is switching over all at once. I still need to check the other users of this file's functions, such as the UrlCommand function-pointer table, which must match ShowPage's signature exactly. A build plus the existing SHOWPAGE tests should be enough to confirm nothing moved.